A browser-facing web service is being added as its own program in a web folder under src, next to the desktop app and the command-line tool. The include-order test does not know this folder yet: every file there counts as "a folder outside the layers" and fails. The web folder should sit at the top layer beside app and cli. Because the service links only the core library, it must also never include window code: no Tfrm or *Ui file and nothing from ui/. Otherwise window code could quietly creep into a headless server.

The test holds the layers in `Order`, bottom to top, with app and cli sharing the top slot as "app|cli". `layerOf` takes a path's first folder. Any Tfrm* or *Ui file becomes "windows", unless its folder is in the `fixed` list, in which case the folder names the layer. `wrongWay` rejects folders outside the layers, rejects includes upward, and rejects includes sideways within one slot when the folders differ. That last rule already keeps app and cli apart. A web folder today is simply unknown, so every include from it fails.

The first step is to make web a top-layer folder: extend the shared slot to "app|cli|web" and add web to `fixed`. Sharing the slot means the sideways rule applies unchanged. web/main.cpp cannot borrow cli/CliSupport.h, and frame/Login.cpp cannot include web/WebServer.h because web sits above frame. The catch is that being at the top would let web include everything below it, including ui and windows. That is the part that has to be forbidden.

Order alone cannot express this, since ui and windows are below web. So I add an explicit check in `wrongWay` for includes from web. A target whose layer is windows or ui is refused. Matching on the layer is not enough, though. frame is a fixed folder, so frame/TfrmLogin.h gets layer frame, not windows, and would slip through. I therefore also look at the target's base name and refuse any Tfrm* or *Ui file, wherever it lives. The check sits after the layer comparison, so an upward include still reports the layer message first. Plain frame pieces such as frame/Login.h stay allowed, and so do domain headers like leave/Requests.h.

This rule only works if the code the service needs lives outside ui and the window files. Error-message translation is probably one such piece: `errorMessage` in ui can hand its logic to `shownMessage` in syslib. The command-line tool's startup check, now `schema::openChecked`, is probably another that web can reuse without touching cli. The login path gains an origin for the audit trail, and `deleteRecord` takes a `Removal`, both usable from the service. Each of these still needs a look to confirm that nothing in web reaches ui.

The tests should pin both directions. web may include frame/Login.h and leave/Requests.h. It may not include frame/TfrmLogin.h (the name rule in a fixed folder), ui/Messages.h (the ui layer) or leave/RecordInputUi.h (the windows layer via `layerOf`). web/main.cpp may not include cli/CliSupport.h, and frame/Login.cpp may not include web/WebServer.h. The header comment describing the layers should list web too.